The platform tests each rely on a scratch helper header found through a local include path, and several test files keep private copies of a read-file helper. I want one shared test-support helper that every test directory can use, with consistent names for reading and writing files, so duplicated helpers go away.

This test file includes "Scratch.h" by bare name and pulls helpers from the platform_test namespace. It uses WriteText to create a plain file at runtime + "/file", so that XDG_RUNTIME_DIR can point at something that is not a folder and RuntimeFolder() falls back to PrivateTempFolder(). Other test files in the set define their own ReadText with an ifstream and stringstream, and one of them counts directory entries by hand. The header belongs to one test directory, so nothing outside it can reuse the helpers cleanly.

I am moving the support code under tests/support, including it by its full path, and renaming the namespace to test_support. The helpers become WriteFile and ReadFile, with FilesIn for listings. In this file, that means the include, the using-directive and the single WriteText call change. What the test checks stays the same. The sibling test files need the same edits, and their local ReadText copies go away. I also want to confirm that the build's include path reaches tests/support from the project root.